When the photo timer ticks and the next photo is still being decoded, the show blocks the UI thread until the decode finishes, so the event loop stalls. The show should instead find out at once how the next photo stands and come back shortly without waiting. Shutdown should still be clean.

Right now the decode-ahead header only offers Start, Take and Discard. Take waits when block K is still in work, and it returns false for a missing block, a failed decode, or nothing started, without telling these apart. The controller's tick therefore waits on the worker, and when Take fails it cannot tell a missing block from an undecodable one. I'm declaring a Status(int K) override that answers at once with the shared TAheadStatus (None, Working, Ready, Missing, Failed). Take only hands over a Ready picture and never waits. The controller polls again on a short interval while the status is Working, and it uses Missing and Failed to decide whether to wrap, skip or end.

Once nothing waits on a decode, the only place that still must is the destructor. It has to cancel first, which works because the decoders check the flag while they run, so tearing down never sits out a long decode. The header comment now says this. Status has to read the worker's state under the same lock Take uses, and it must treat a job for another block as None. Tests should pin each status (None after Discard or after a restart on another block, Failed for an undecodable block or strings that don't fit, Missing past the end). They also need to poll until the status leaves Working before calling Take.